Saving from the window first turns the whole grid into a launch list and only then writes the file. For a large grid that means the data sits in memory twice during every save. The save should write straight from the grid's cells, so memory stays close to one copy. The bytes written and the save's fingerprint must not change.

In WriteOnce the save builds a TLaunchList with GridToLaunchList, sets its file name, and passes it to SaveToTextFile. An async task fingerprints that same list on another core, and the result is compared afterwards. The full list is a second copy of everything the grid already holds, and it lives for the length of the write. I want the writer to read from a snapshot of the grid and turn cells into buttons one at a time. The writer takes a TLaunchList today, so it should take a TTextFormSource that a grid-backed source can feed. Because a source is read in order, the fingerprint task needs its own source over the same snapshot rather than sharing one. Both sides only read the snapshot, so they can run side by side. The list's SetFileName call goes away, and I still need to confirm nothing in the write depended on it.

The other callers that go through a list should move to the same source too: export, the recovery copy and the save benchmark. The real risk is a mismatch in output. Damaged cells, odd page counts, empty cells and Shift-JIS text have to come out exactly as the list path writes them. A test should check, for every corpus file and for randomly built grids with damaged cells, that the bytes and the fingerprint are the same from both paths.